Actions that wrap other actions (ease, sequence, spawn, reverse, targeted) can currently be nested without any limit. Very deep chains probably overflow the stack when they are stepped, cloned or destroyed. Nesting beyond 10000 levels should be refused with an assertion instead.

Today acceptsInner only asserts that an inner action doesn't contain this one. Each wrapper's init retains the action it is given, or Spawn's padding Sequence, and stores it directly, so nothing records how deep a chain is. Work through a chain probably recurses once per level, which is why a hard cap matters. I'll give each action a level count (1 when it holds nothing, at least one more than its deepest inner) and a count of its holders. Both are updated in one protected setInner, which also does the retain and release that each init and destructor does by hand now. The destructors switch to dropInner so the holder counts stay right.

Levels are only ever raised, never pushed up to the holders. So an action that something already holds must refuse a setter's inner action that is nested as deep as it, or deeper; otherwise its holders' counts would be wrong. Walking back up to every holder would need back-pointers, which is more than this needs. Creators call nestsInner: a fresh action has no holders, so only the depth limit applies there. Setters keep acceptsInner, which does the cycle check and then the same test. A null inner passes. Spawn has to build its padding Sequence first, give up if that comes back null, and only then check and store. Tests should show that an inner action at the limit is refused, that one just under it is accepted, and that a held action rejects an inner action at least as deep as itself.